The marquee box and the direct-frame helper each keep their own copy of the same logic. That logic makes an X blit for the top-level window the widget sits in, remakes it when the widget moves to another window or that window gets a new X window, and watches that window for exposures so the last frame can be put back. The two copies have to be kept in step by hand and are easy to let drift. The wish is a single shared behaviour for both, with nothing users can see changing.

Today TMarqueeBox::Blit and TDirectFrame::Blit are the same function line for line. Each compares window() with a cached QPointer, and also checks the cached blit's Window() against internalWinId(). When either differs, it removes its event filter from the old window handle, drops the blit and clears the tried flag. It then tries TXcbBlit::For once and installs itself as an event filter on the new handle. Their eventFilter methods repeat the same test for "is this expose for my blit's window". So a fix to one, such as the winId check, has to be made in both by hand.

I'll move this state into a small value type next to TXcbBlit in the blit header. It holds the unique_ptr, the tried flag and the window QPointer, and it offers For(top) and PutsInto(watched). The event filter still has to sit on the owning object, because that is where eventFilter lives. So the type takes a watcher QObject and installs and removes the filter on the watcher's behalf. I'm choosing this over a base class or mixin because TMarqueeBox is a QWidget and TDirectFrame is a plain QObject. TDirectFrame::PutAgain reads the blit without remaking it, so the type also needs a Current() accessor. Both headers then include the blit header in place of the forward declaration, and the source file gains a QWindow include.

Behaviour should stay the same. A test should cover three things. Moving a box to another top-level window makes a fresh blit and moves the filter. A failed attempt is not retried for the same window. An expose from an unrelated window does not trigger a re-put.